When a table repair rebuilds the data archive and swaps it in, a power cut partway through the swap can leave, at the next start, a copy under the "archivio-danneggiato-…" name that the clerk was never told about. That happens with and without disk links. After any cut, the next start should find one of two states only: the damaged archive with its side files and no kept name, or the rebuilt archive with the damaged one kept beside it. Separately, failure messages name the table twice. They should name it once and give the cause as its own sentence.

Today the swap of a rebuilt archive first makes a second name for the damaged archive: a link from archivio.db to archivio-danneggiato-*.db, or a copy where the disk refuses links. It then builds archivio-riparazione.db and renames it over archivio.db. Nothing on the disk records that second name before it exists. If the power goes after the link or copy but before the rename, the next start finds the damaged archive still in place and, beside it, a "kept" damaged copy. That copy passes for a finished swap, although no message ever told the clerk about it. Without links, a half-written copy could also sit under that name.

My plan is to have the swap write the archive's move note (archivio.db.spostati, through a .nuovo file and a rename, then a folder flush) before it makes the second name. It writes the note again before the rebuilt file takes the archive's name. That way the leftover handling at start, putBackLeftover, can tell a swap that never came from one that did. It probably takes the second name back in the first case and keeps it in the second. I prefer this to cleaning up unexplained danneggiato files by pattern. Those may be real kept copies from earlier swaps, and only the note says which file belongs to which swap. The existing swap test then expects, from the note's first line onward, the three note steps, the link and folder flush, the three note steps again, and only then the riparazione file, its rename and the box.

The new test runs the repair under DiskCuts, once with links and once with Link failing with EPERM. It replays every cut into a fresh folder and calls putBackLeftover. It asserts the result is whole and that no .spostati note is left. If the archive under the name now checks "ok", exactly two kept entries must exist: the damaged copy and its -shm, and the copy itself must not check ok. Otherwise no kept name may exist, and the -shm must still hold "memoria condivisa". I also require at least two swapped cuts and at least six unswapped ones, so the loop cannot pass by seeing only one side.

Whether the archive is stranded now lives on the disk rather than in the TableRepair object. So the tests ask pelorin::archiveStranded(archiveFile) instead of repair.stranded(). Any later start, not just the repair that failed, should be able to tell.

On messages: the repair line already starts with "Tabella X: Errore durante la riparazione." Following it with "Riparazione della tabella X non riuscita: …" says the same thing twice. The cause should follow on its own line, capitalised. The test helper sentence() capitalises the first letter of a cause, because the raw causes, such as archiveErrorText(SQLITE_BUSY), begin in lower case. A busy archive reads "L'archivio dei dati è in uso da un altro programma: riprovare più tardi." The no-room case reads "Impossibile costruire l'archivio riparato nella cartella dei dati …". In the stranded case lastFailure becomes "Riparazione della tabella ORVEL non riuscita.\r" plus strandedText. strandedText itself must now carry the cause, starting "La sostituzione dell'archivio %1 non è riuscita (errore del disco) e il suo file di lavoro". A later repair of UIU on a stranded archive drops the "non eseguita" line and shows only the header and strandedText. The start-time refusal while another program writes likewise ends "non riuscita.\r" followed by the capitalised cause.

Other tests move along with this. The keeping tests expect the copy's side-file failure to end with the bare systemErrorText cause, with no advice. The damage test expects the copy refusal in the question as one sentence without "ripetere". The table-repair test expects the new busy sentence. The no-links path is the edge I watch most: a copy cut short must never survive as kept, and the test covers it by cutting at every step while Link fails.